On the reviews screen, there is no check that wheeling or dragging the table all the way down leaves it resting inside its real end, with no overshoot. Nor is there a check that the header's back button can still be reached and used afterwards. Desktop users should be able to read to the bottom of the reviews and then leave the screen normally. This should be pinned down the way it is for the other lists.

The reviews tests already open the screen, wait for rows and check the header width at 320. None of them scroll the table to its bottom with a wheel or a drag. The customers list and the wallet trades list are getting the same end-of-list check. So I want the reviews table covered through the shared listends helpers, and not through a one-off scroll loop written inside this test. The helpers are readToTheEnd, which drives the table down, and restsWithinItsEnd, which returns a description of what is wrong or an empty string. Reusing them means every screen is judged by the same rule about where the end lies.

The test uses real time, because momentum and settling depend on it. It waits for rows and for ScreenChanges to stop before scrolling, so that a transition still in progress can't skew the offsets. A screenshot records the end state. The reviews screen also has a header with a back button. After reaching the end, I wheel back up forty notches, wait until isMoving is false, then tap backButton and expect the top controller to be the workbench again. That pins down that the header is still usable, whether it stays in reach or comes back with the list.